The configuration-write window and the firmware-load window each wire the same six worker signals to their operation by hand: verify, stop, error, count, device identified and bytes checked. Each signal gets its own handler. The two copies can drift apart. The read-back wiring should be defined once and shared by both windows, with no change in behaviour.

In the Write constructor, writeStt goes to started(). Then six take() calls send writeChk, writeStp, writeErr, writeCnt, writeDev and writeDif to verifying, completed, failed, count, identified and checked on the operation. Load does the same with its load* signals. Its only difference is that loadStt carries a quint16 type into started(type). The lambdas match one for one. Both operations probably derive from a shared ReadBackOperation, which provides those six methods, and I need to confirm that before relying on it.

I'll put a helper on ProgressWindow that takes the operation and a struct of six member-function pointers, one per signal, and calls take() for each. Brace-initialising the struct keeps each call site short. The start signal stays per window because its signature differs. A template over the concrete operation would work too, but a plain struct of pointers is simpler. Tests should check that every signal still reaches the same operation method in both windows, with count and checked values passed through unchanged.